The section and bracket calculations still take and return their field texts and number format as Qt string types. That ties the calculation core, and the benchmarks that drive it, to Qt's string classes and the u"…"_s literals. We want the core to work on plain standard C++ strings and a plain character decimal separator, so it can be built, tested and benchmarked without Qt's string layer. The benchmarks and the Qt tests should still feed it the same default inputs.

The benchmark builds each window's default inputs as a FieldTexts of QString pairs using the u"…"_s literals, which is why it pulls in Qt::StringLiterals. It passes a NumberFormat built from the char16_t u'.'. Once FieldTexts holds std::string keys and values, and NumberFormat takes a char32_t separator, both need to change here. Plain narrow literals will convert straight into the new map, and U'.' matches the separator type, so the using-directive can go.

I would rather move the core off Qt than keep Qt types at its boundary and convert inside, because that would still leave the calculation code linked to Qt strings. The values stay the same: Text1=400, Text2=300 and so on for the section, and the bracket set with Text8=".45". Both benchmarks should keep measuring the same work. The copy of inputs into fields on each iteration stays as it is. Non-ASCII texts, such as the bracket's informational 手工焊, now have to travel as UTF-8 in std::string. The char32_t separator keeps room for non-ASCII decimal marks.

The Qt unit tests still need their changes. Fault::field becomes a std::string, so QCOMPARE and QVERIFY2 have to convert it. Lookups need a helper that returns a QString for a field name, and inserts become insert_or_assign with std::string. The tests should still pin down the exact figures, which outputs are written before a fault, and comma-locale formatting such as Text8 as "166,93".